Programs run against the simulated runtime see device pointers with weaker alignment than real CUDA, which guarantees at least 256 bytes. Code that relies on that alignment for vectorised access or alignment asserts misbehaves or fails. Two runtime calls that real programs use, the peer-to-peer attribute query and attaching managed memory to a stream, are also missing, so those programs will not link or run. Device allocations should come back aligned and zeroed, both calls should answer as real CUDA would, and the call log should show when a release was of managed memory.

Today cudaMalloc, DeviceAlloc and DeviceAllocForSymbol each get memory from std::calloc with the size raised to at least one byte. calloc only promises the platform's fundamental alignment, far short of the 256 bytes the CUDA runtime guarantees. cudaMalloc also repeats by hand what DeviceAlloc already does: it takes g_allocMu and fills g_deviceAllocs and g_allocDevice itself. So the alignment fix would otherwise have to be made in three places.

I want one helper, DeviceMemory, that rounds the size up to a multiple of kDeviceAlignment (256), calls std::aligned_alloc and zeroes the block. Rounding is needed because aligned_alloc requires the size to be a multiple of the alignment, and I keep the raise to at least one byte so a zero-size request still yields a distinct pointer. I zero the full rounded block, not just the requested bytes, so the slack holds no stale data. The maps still record the size the caller asked for, not the rounded one, so sizes in the activity records stay the same. cudaFree keeps calling std::free, which is fine for aligned_alloc memory. Next, cudaMalloc calls DeviceAlloc instead of its inline copy. DeviceAlloc is defined further down the file, so it needs a forward declaration next to DeviceAllocForSymbol's. The other option, replacing calloc with aligned_alloc at each call site, would keep the duplication, so I reject it. cudaMallocManaged probably has its own allocation path, and I still need to check whether it should go through the same helper.

In cudaFree I call Note("managed") when the pointer was in g_managed. The trace already shows the memory kind in the activity record, but the call log does not, and telling the two kinds of release apart there helps when reading logs.

For cudaDeviceGetP2PAttribute I follow the pattern of cudaDeviceCanAccessPeer. A null value gives cudaErrorInvalidValue. An invalid device, or the same device on both sides, gives cudaErrorInvalidDevice. Every pair of simulated devices is treated as fully linked. Access, native atomics and CUDA array access report 1, performance rank reports 0, and only-partial native atomics reports 0. Any other attribute gives cudaErrorInvalidValue.

cudaStreamAttachMemAsync does no work and records no activity. It only checks what CUDA would reject. The flags must be exactly one of Global, Host or Single. Single needs a real stream, so the null stream and cudaStreamLegacy are refused; I'm not special-casing per-thread default streams. The pointer must be the start of a tracked allocation that is also in g_managed, and the length must be 0 or exactly the recorded size. That lookup relies on managed allocations being entered in g_deviceAllocs. cudaFree erasing from both maps suggests they are, but I should confirm it in cudaMallocManaged. The lookup is done under g_allocMu.

Tests should check that pointers from cudaMalloc, and from symbol storage, are 256-byte aligned, including for sizes 0, 1 and 257, and that the memory reads as zero. They should check that a managed free writes the note to the log and a plain free does not. For the P2P query, they should cover each attribute's value, the same-device and bad-device errors, and null output. For attach, they should cover each bad flag, Single on the null and legacy streams, an interior pointer, a wrong length, a non-managed pointer, and success with length 0 and with the full size.